Once a matched mosaic is built, there is no way to tell which library photo sits in a given cell or to get back to that photo. Hovering over a cell should name its photo and tint in the status bar and outline the cell. The picture's context menu should offer "Open this photo", asking to save changes first, as any other way out of a changed picture does. Any change to the picture should end this inspection.

Today the mosaic command keeps the placement and quality of the last matched build, and MosaicBuilt only brings up the report or hides it. Nothing maps a point on the picture back to a cell or a photo. I am having MosaicBuilt start an inspection mode, having the command remember the cell size, and having the library load keep the full paths of the loaded photos, so that a cell index can lead to a file. In this file the work is narrow. I add a PopOuvrirPhoto command, hidden by default, and place it in PopImage right after PopMosaique. PopImagePopup probably decides whether it shows, depending on whether a cell is under the mouse. I also call CheckInspection from UpdateCommands. That is the point every edit, undo, resize or open passes through, so it is where a changed picture can end the inspection, rather than adding a hook to each command.

Edge cases: moving off the picture clears the cell and puts the status text back. Opening the photo goes through the usual "Save changes before continuing ?" prompt and ends the inspection. The menu item then stays hidden. Tests should check the status text, the inspected index, and the outline pixels moving from cell to cell. They should also check that undo, resize and opening another file each reset the index to -1.